The comment above HostFileSystem explains how writes are opened. It spells out details that belong to the writing layer: leftovers of killed writers, rewriting at close, and buffered writes whose failures show by close(). It also points at HostWriteFile. The writing classes are being reorganised, so the header that describes the three ways of writing a file should own that description. The open policy comment should then only say which file takes which way and which cases are refused. Keeping the two in sync by hand is error-prone.

Today the HostFileSystem comment does two jobs. It says which way a file takes on ModeWrite: replacement for a regular or missing file, in place when the folder refuses the temporary file or the sticky bit blocks the rename, and direct for devices and FIFOs. It also says how each way works: replacement is written through HostWriteFile, leftovers of killed writers are removed before the temporary file is made, in-place rewriting happens at close and keeps the old bytes on failure, and writes are buffered so errors such as ENOSPC from /dev/full surface at close(). The writing header now has its own section on the three ways and names this header as the place of the open policy. Repeating the mechanics here would duplicate it, and HostWriteFile is no longer the type behind the in-place file, since writeInPlace builds an InPlaceFile.

So I keep only the selection rules and the refusals that come from policy. Those are: the replacement takes the old file's permission bits and, where allowed, its owner and group; a new file gets 0666 less the umask. An unwritable existing file is BadFileMode. ENOENT for the temporary file in an existing folder is BadFileMode. A write-only file cannot go in place. A folder is refused, and a FIFO without a reader is DeviceUnavailable. The owner and permission rule stays because it is what the caller sees of a replacement.

I also restructure each bullet as "way, for which files", so the conditions read as the choice. This is comment-only, so no test changes for it. The existing write tests on the temporary tree still pin down the rules the comment states.